The helper that turns an account category number into its display name is copied into several report and statement source files, and each copy is private to its file. The copies are identical today, but they could drift apart, and any new report has to copy the helper once more. A single shared lookup is wanted so that every report names categories the same way.

The inventory statement builder uses a file-local categoryName in an anonymous namespace. It walks ctx.cache.categories, returns KamokuBunName for the matching KamokuBun, and returns an empty QString when nothing matches. The balance sheet statement, the balance sheet grid, the journal cell formatter and the aggregation menu each hold an identical private copy. Nothing is wrong with how any copy behaves. The cost is the duplication: one lookup lives in five places, and a fix in one would miss the others.

I will put a public CategoryName next to AccountName and FirstAccountName, in the shared account helpers and their header, with a comment saying it returns an empty string when the category is unknown. It keeps exactly the same loop and the same empty-string fallback, so the output cannot change. In this file I delete the anonymous namespace, which holds only the helper, and point the three call sites at CategoryName. These are the header row for each category, and the rows for categories 2 and 3. In the journal file the anonymous namespace also holds account(), so there I remove only the helper. The capitalised name matches the other public helpers and avoids clashing with any local copy left behind. A test should check that a known category returns its name and that an unknown one returns an empty string.